Plugin commands can't see the scopes the access table gives them. A plugin such as fs can't learn its global scope or the command scope named by the row that admitted a call, so denials configured in the table have no effect on its commands. Plugins need these scopes, decoded into their own type, from any thread, and only under the authority's lock.

Today the App header lets a plugin reach its managed state and windows, but offers no way to get scopes. RuntimeAuthority decodes and caches scopes lazily, and it does so through two separate calls: one for the plugin's global scope and one for the command scopes of the admitting rows. It also exposes its caches publicly. Both caches are mutated on first decode, so a plugin calling these from any thread needs the authority's lock, and that lock isn't reachable from plugin code. I'm merging the two lookups into one scopes_of that returns both results together, and dropping the public cache getters. App gets a template, scopes<T>, which takes the plugin key, the rows and a decoder, and runs the lookup inside a private under_authority_lock. That keeps the lock and its mutex out of the header.

When no runtime authority is set, the call returns empty scopes: a null global scope and no command scopes. The rows come from Invoke::admitted_by, which the routing code fills from ToPlugin. That means refusal_of takes the call as non-const. The fs tests should show that the global and command scopes can deny paths, including paths reached through a symlink and paths the user picked, and that an allowing scope never grants access to something nobody picked.